Two things go wrong when input reaches the program through its windows. A picture with a device pixel ratio above 1 (another Qt window may put one on the clipboard, made for a dense screen) is drawn shrunk instead of pixel for pixel. And a number typed into a text box that is too small for a double, such as "1e-400", is refused as unusable, while the batch tool reads it as 0. Pictures should be placed at their true pixel size, and such tiny numbers should be read as 0, matching the batch tool.

In placeImage the incoming QImage is copied to a local source before the palette fix-up, but the copy keeps the image's device pixel ratio. The copy is then probably drawn in a way that honours that ratio, so an image with a ratio of 2 lands at half its size in the picture. The fix is to set the copy's ratio to 1.0 right after taking it. That keeps the caller's image untouched and leaves the rest of the routine as it is. A test should build a 100 by 60 gradient with a ratio of 2.0, place it, and check that corners and an inner point keep their colours at their own coordinates. It should also check that points just past the image, and the far corner, stay kInputBackground.

The number parser trims the text, calls QLocale().toDouble, and refuses anything where ok is false or the value is not finite. Qt sets ok to false on underflow just as it does on junk, and the value it returns does not tell the two apart. So I can't simply accept a zero result. I also don't want to fall back to strtod: that would drop the locale's decimal separator, and the GUI must keep reading "10,5" in de_DE. What I'll do instead is check the text's shape only when Qt has refused it, and only accept it when it clearly is an underflow.

The check looks for the locale's exponential marker, ignoring case. The marker must not be at the start and must not follow a space. The part before it must parse as a finite number in the locale, which rules out "abce-400" and "infe-400". The part after it must begin with the locale's negative sign or a plain '-', followed by one or more digits and nothing else. That refuses "1e-", "1e- 400", "1e-40x0" and "1e-5e-400". In the last one the first 'e' is the one found, and what follows it is not a negative exponent. Huge values such as "1e400" and "-1e400" still fail, because their exponent is not negative. Denormals like "2e-320" are read by Qt itself and come through unchanged. In de_DE, "1.5e-400" fails because its mantissa does not parse there. The parser keeps a single QLocale instance so that the check and the reading agree.

The unit test should run through these cases under the C and de_DE locales and put the saved default locale back afterwards. The GUI test's table of numbers also needs a row showing that "1e-400" in Alt is no longer refused.